Errors raised by the command layer put the command's name in front of the message, as in "sizeof_collection: wrong type of value: …". That is not how Tcl commands report errors: errorInfo already shows which command failed. The result text should carry only the message. Scripts also need a stable -errorcode so they can tell what kind of failure happened without parsing the text.

Every HEXAll or std::exception that a task throws becomes the command's Tcl error. Today the text is prefixed with the command name, which duplicates what errorInfo shows and breaks with Tcl convention. The new contract: the result is just the exception's text, and -errorcode is {ZEM kind command ?detail?}. The kind and detail come from an HEXAll; VALUE is used for std::out_of_range and ERROR for anything else. I want one helper, set_command_error, declared next to the factory, so there is a single place where this mapping happens and the factory comment can point to it. I do not want each task formatting its own messages.

This file only needs its expectation updated. sizeof_collection on a plain list now reports "wrong type of value: \"beta gamma\" is not a collection", with no prefix. The options tests and the objects test expecting "invalid value … for option \"-of_objects\"" change the same way. The options tests should also pin the error codes, for example ZEM USAGE with the offending option, ZEM VALUE for -nocase=maybe, and ZEM TYPE for -of_objects.